The editor has no way to bring back the stock welcome message once it has been changed. Users want a single action that restores the default welcome template. The box should then show that text right away, so a mistyped or lost greeting can be undone easily.

Today the editor saves the typed welcome text into settings.mod.WelcomeTemplate three seconds after the last key or when the user leaves the box, as in welcomeLeft("^4Left"). Nothing puts the default back, so a user who clears or mangles the greeting has to retype it from memory. I want an editor action, welcomeDefault, that sets the welcome text to kDefaultWelcomeTemplate and fires contentsChanged once, so the view refreshes the box. Emitting the existing signal is better than having the UI read the constant itself, because the editor stays the single owner of the text and other listeners stay in sync.

The test connects to contentsChanged, calls welcomeDefault, and checks both the count (exactly one emission, not zero or repeated) and welcomeText() against the constant. I should probably also look at whether the reset is saved the same way as typed text. The surrounding test about save timing should still pass.